Every INI and line command goes through the files teardown accessor, and that accessor currently makes a system call on each use just to learn which process is running. That cost is paid on hot paths for no benefit. I want the accessor to stop making that call. The existing guarantees must still hold: at process exit, release the parts only if this process actually used them. A forked child that never touches them must not write its parent's files back.

Right now filesTeardown() calls getpid() on every access. It compares the result with hookingProcess, registers releaseFilesAtExit through std::atexit the first time, and records the current pid. At exit, releaseFilesAtExit releases the files only when getpid() matches that recorded pid. The pid comparison is how a forked child that never used the parts avoids flushing its parent's files. But since every INI and line command passes through this accessor, the getpid() call lands on a hot path.

My plan is to replace the pid with a plain usedHere flag that the accessor sets. The check at exit reads the flag. The job the pid comparison did for forks moves to a pthread_atfork child handler, which clears usedHere in the child. The child then releases only if it calls the accessor itself. A one-time static guard registers both the atexit and atfork hooks once, so steady-state calls cost a branch and a store. Forks that bypass pthread_atfork, such as a raw clone or vfork, probably fall outside this handling and still need a look. A test should fork after use and check that a child which stays idle writes nothing back, and that a child which uses the parts does release them.